When a plugin is installed by a build that carries no signing key, the package still installs, but the install log says nothing about signatures. That leaves users unsure whether the package was verified. The log should state plainly that the signature was not checked.

Today `installPlugin` with `orvl::Trust{""}` installs the package whether or not it has a signature. The `HostileSignatures.PluginPackage` test confirms only that the install succeeds and the plugin file holds "plugin two". It passes an empty logger, so nothing pins what gets reported. I want the keyless path to emit one line through the existing log callback: "   unsigned build: the package's signature is not checked". The leading spaces probably match the indentation of the other step lines, which still needs a look. I am keeping the install itself unchanged. A keyless build should keep working as before, so this is a notice and not a refusal.

The test should hand in a lambda that collects every line into a vector. It should assert that this exact string is present, using `std::find`, so `<algorithm>` may need including. The existing checks that the install succeeded and that the file was replaced stay as they are. The emitting code must fire only when the trust key is empty. The keyed install that follows in this test should not print the line, though I am not asserting that here.